The data folder that holds the settings and the session is made owner-only (0700) only when the app creates it. If the folder already exists, for example from an earlier version, a backup restore or a manual 0755 mkdir, it stays open to the group and to others. The user's own existing folder should be closed to everyone but its owner too.

Today ensureDataFolder returns true at once when the path is already a directory. Only the branch that creates the folder applies owner-only permissions. A folder left by an older version or made by hand with the usual 0755 therefore keeps group and other access, and the settings and session stay readable to other users.

On the early-return path I will stat the folder and chmod it to its mode masked with 0700. I stat rather than chmod to a fixed 0700 so the owner bits stay as they are. I skip the call when the group and other bits are already clear, and when the folder belongs to a different uid than geteuid: we should not touch another user's folder, and the chmod would fail anyway. A failed stat or chmod is ignored, and the function still returns true. On Windows this does nothing. The header comment needs updating to match. A test should create a 0755 folder, call ensureDataFolder, and check the mode is now 0700. It should also check that a folder already at 0700 is left as it is.